The test that compares Qt's XML stream writer with Utf8XmlStream builds the same small document twice, with the whole sequence of element, attribute and comment calls copied into two separate helpers. If someone edits one copy and forgets the other, the two writers get different input, and the comparison either fails or, worse, passes while checking less than it claims. I want the document written in one place and fed to both writers, so the test stays a real like-for-like comparison as it grows.

Right now throughQt and throughUtf8Stream each write the same sequence to their writer. It starts with a comment holding the value and an "ssn" element carrying attribute "a". A "p" element follows with attribute "b", then an empty "v" element carrying "ans", a "cansLs" element, a second "p", and finally writeEndDocument. The only real differences are the setup and the finish. The Qt path writes into a QString with auto-formatting on and an indent of 1, then runs XmlSafeText::clean and toUtf8. The Utf8XmlStream path writes straight into a QByteArray and returns it. Everything in between is duplicated by hand.

I plan to pull the shared sequence into a function template over the writer type, something like writeDocument. Both writers expose the same method names and argument shapes, and a template needs nothing more than that. A common base class or virtual interface would mean touching Utf8XmlStream, and QXmlStreamWriter can't be changed at all, so that is not worth it for a test. A lambda taking a generic parameter would also work. A named template reads more clearly and sits where the old helpers did.

The Qt-specific setup, the auto-formatting calls and the cleaning step, has to stay in throughQt, outside the shared body, because Utf8XmlStream probably has no matching methods and shouldn't need them. The template must compile for both types, so every call in it has to exist on Utf8XmlStream with a compatible signature. The existing tests that compare the two outputs should keep passing without changes, since each writer receives the same calls as before.